The stdin line reader in the signer reserves a fixed 64 KiB buffer that has no link to the maximum line length. If a line near the limit arrives, the buffer may have to grow mid-run, and that allocation can fail. Reading should get all its memory up front and never allocate later.

Right now LineReader's constructor calls reserve(1 << 16), and read_more pulls up to 4096 bytes at a time into a stack array and appends them to buffer_. The buffer can hold up to kMaxLine bytes of pending line before another read adds one more chunk. So the most it ever needs is kMaxLine plus one chunk, and that figure has nothing to do with 64 KiB. If kMaxLine plus 4096 is more than what was reserved, the append reallocates partway through reading. That can throw out of memory at a point where the signer has already promised not to fail. If kMaxLine is much smaller, the reserve just wastes memory.

I'll give the chunk size a name, kChunk, use it for the stack array, and reserve kMaxLine + kChunk. Tying both to one constant means they can't drift apart. read_more only holds to this bound if it is called while the buffer is at most kMaxLine, so I'll write that down as a precondition. I still need to check the callers in next() to make sure they respect it. A test should feed a line exactly at kMaxLine and one just over it, and confirm that buffer_'s capacity never changes after construction.